UI objects like the navigation controller are meant to be driven only from the main thread. Nothing checks this today: calling push, pop, setViewControllers, bar visibility or the orientation and status-bar queries from a worker thread silently races on the controller's stack and views. Debug builds should fail at once when a public entry point is reached off the main thread. The same hand-written "lock the weak pointer, bail if gone" callback boilerplate also appears across the UI code and should go in favor of one shared pattern, with no change in behaviour.

Right now NavigationController trusts its callers completely. Methods such as pushViewController, popViewController, popToViewController, popToRootViewController, setViewControllers and setNavigationBarHidden read and change stack_, barHidden_ and the view hierarchy with no thread check at all. The read paths too (topViewController, visibleViewController, contentFrame, childrenForAppearance, and the orientation and status-bar overrides) read stack_ and view state freely. A mistaken call from a background thread would not crash near its cause. It would corrupt the stack or race a layout pass and show up somewhere unrelated.

The cause is that main-thread affinity is an unwritten convention. The cheapest enforcement is a debug-only assertion at the top of each public entry point. The project has a sequence-checker header that provides BASE_DCHECK_MAIN_THREAD. The sibling classes (Window, NavigationBar, DisplayLink, LiveSession) are getting the same treatment, so using that macro keeps the UI layer uniform. I am choosing a DCHECK over adding locks. Locking the stack would hide the misuse instead of exposing it, and the views underneath are not thread-safe anyway. Since the check is a DCHECK, it probably compiles away in release builds, so its cost should not matter. I place it in the public methods and the overrides the framework calls (loadView, viewDidLayoutSubviews, childrenForAppearance). I do not touch every private helper. popToRootViewController calls popToViewController, and visibleViewController calls topViewController, so some paths check twice. That is harmless and keeps each entry point self-describing.

The second part is the animation completion in show. It currently captures a weak pointer and the generation, locks the weak pointer and calls finishPending only if the object is still alive and the generation still matches. The project's weak-bind header offers base::bindWeak, which does the lock-and-skip and hands the lambda a reference. I rewrite the completion with it so the lambda keeps only the generation comparison. Behaviour has to stay the same. If the controller has been destroyed, the callback does nothing. If a newer transition has bumped generation_, the stale completion must still be ignored and must not finish the newer transition.

One edge case is where the completion runs. The new check does not guard it directly, but finishPending is the real work and it assumes the main thread. I still need to look at whether the animation system always completes on the main thread; I expect it does. Another is the const_cast in contentFrame used to reach view(). It is untouched, but it is one more reason the read paths deserve the check. The orientation queries can be reached from the application or window during rotation, and those callers should already be on the main thread. Any that are not will now surface in debug runs. That is the point of the change, but I should run the app and tests in debug to catch existing offenders.

Beyond this file, the two new includes are the only addition. The other UI and media classes get the same conversion, so nothing else has to change for this one to compile, assuming the macro and bindWeak already exist in base.

Tests should pin down three things. A push or pop from a non-main thread trips the assertion in a debug build, as a death test if the harness supports it. An animated push whose controller is released before the animation ends does not crash and does not call finishPending. Two quick transitions in a row end with only the latest one finishing, which shows the generation guard survived the rewrite.